Transfer documents between warehouses lose numbers without any warning. When a transfer line holds a quantity, price, margin, retail price, amount or packaging value too large for its column, the line is stored anyway and the failure is ignored. The same happens when the stock a transfer leaves on a card does not fit the card's stock field, in the source or in the target warehouse. The line should be refused with a clear Croatian message naming the value and its limit. A take-over whose resulting stock would not fit should transfer nothing at all.

Today `writeTransferLine` calls `replace` on each line field one by one and discards every status with `(void)`. If the table refuses a value, for example a `KOLICINA` wider than its column, the row ends up partly written and the caller never finds out. The function returns `void`, so there is nowhere to report the problem. The take-over path has the same gap. `check()` only runs `readSourceCards()`, so nothing confirms that the card stock after the move still fits before the card step starts writing.

I'll first build the line as a single list of field/value pairs in a small helper, `transferLineRow`. That one list then serves two jobs. `writeTransferLine` hands it to `core::putRow` and returns its result as a `bool`, so the caller learns whether the whole row went in. `transferLineTooLarge` passes the same list to `core::tooLarge` and checks it against the line table before anything is stored. Keeping both on one list means the pre-check and the write cannot drift apart. I prefer this to reviving a per-field width calculation like the old `fits` helper in the line-entry file, because that file is moving to the shared `core` check as well.

Building the message takes some care. The field name becomes a Croatian noun: Količina, Cijena, Marža, Krajnja cijena, Iznos, Ambalaža. Grammatical gender matters, so "Iznos" takes "prevelik"/"premalen" and the others take "prevelika"/"premala". `MARZA` and `POREZ` get a " %" suffix. The limit reads "najviše" followed by `core::largestShown` for values that are too big, or "najmanje -" for negative ones. The text goes through `t852` like the rest of the screen strings. An empty string means the line fits, which keeps the call site a simple emptiness test.

For the take-over I'm adding `stockFits()` after `readSourceCards()` in `check()`. Several lines can carry the same code, so I total the quantities per code in a `std::map` (hence the new include) instead of checking each line alone. A per-line check would pass two lines whose combined stock overflows. For each code I check the source with minus the total and the target with plus the total, rounding the change with `money::round2`, through `quantityTooLarge` on the warehouse's cards. On the first failure I take the `cardTooLargeMessage` text, drop its trailing " !", and append " - ništa nije preneseno !". That matches the wording `readSourceCards` already uses when it refuses. Because this runs during `check()`, no card has been touched when it refuses.

The editor that calls `writeTransferLine` has to act on the new `bool`. Its `MED_POH1` should restore the previous values, or blank and delete a newly appended row, when the write fails. The pre-check should also run before the confirmation prompt, and it should cover the header total `UK_IZNOS` too. The helpers `quantityTooLarge`, `cardTooLargeMessage` and `refuse` need a look to confirm their exact signatures and that the message really ends in " !", since the `substr` depends on that.

Tests should cover several cases. A line whose quantity or amount exceeds its column width should produce the right message, with the right gender and the % suffix for margin, and `transferLineTooLarge` should return "" for a line that fits. `writeTransferLine` should return false when a field is refused. For the take-over, two lines of the same code that fit alone but overflow together, in either the target or the source direction, should be refused with the "ništa nije preneseno" message and leave both warehouses' cards unchanged.